The station settings object still names its call-letters caption and change signal after the form control they once fed, Label3 and label3Changed. Anyone reading the settings code, the main-window binding or the tests has to know that "label 3" means the station's call letters. The accessor and signal should be named for what they carry, the call letters. Behaviour must not change: same value, same emission rules, and the main window's Label3 still shows the letters as read from the file, without case changes.

StationSettings keeps the call letters in m_label3 and exposes them through Label3(). ShowCallLetters reads the callsign from the file and emits label3Changed only when the value differs from what is held. The accessor's own comment already calls it the caption of the call-letters label, so the name hides the meaning behind a widget name. I am renaming the member, accessor and signal to m_callLetters, callLetters() and callLettersChanged. The compare-then-emit logic stays exactly as it is.

I am not renaming the form's Label3() widget accessor. That one really is the label on the window, and Form1Binding still connects the settings signal to m_form.Label3()'s setText and seeds it with the current value at construction. Only the settings side takes the new name. Deck status and the settings window are being reworked around the same time with similar renames, but those are separate concerns, so this piece stays a pure rename.

In this test file I need to point the QSignalSpy at callLettersChanged and replace each Label3() check with callLetters(). The assertions should keep pinning the real behaviour. There should be one emission at the first load with the default "WXYZ". Loading the bad folder should cause no second emission, because the value is unchanged. Loading the good folder should cause exactly one more emission, carrying "wkrp" in its original lower case. The spy member name m_label3 is only local to the test. I may leave it as is, though renaming it would read better. I will probably grep for any remaining label3Changed users elsewhere, since a missed connect would only fail at compile time.